Reading a large transaction file and then editing it spends noticeable time on memory that is not ready yet. A freshly read block has no room to spare, so the first edit has to build a new block at once. Every block that is read into or grown then takes its page faults one page at a time as its bytes are first written. Reads and edits of big transactions, such as ones holding images, should avoid these repeated reallocations and per-page faults. The bytes and results must stay exactly as they are now.

Today `TakeSpareBlock` swaps out `e.Spare_Buffer`. If its capacity is short, it makes a fresh block with room equal to `size` for a non-edit request. For an edit it uses the larger of half as much again and `size + 4 * added`, raised to the held block's room. A block that `ReadNISTFromFile` gets from `ReadWholeFile` carries only the file's bytes plus one spare, so the first edit has no slack and must allocate. The pages of every new or enlarged block are also faulted in by first writes, one at a time. That adds up on multi-megabyte transactions, both for the `::read` into the buffer and for the edit that copies into the spare.

I want every new block, not only edited ones, to start at half as much again, with the edit rules layered on top. Reserved room costs no memory until it is touched. `ReadNISTFromFile` should ask `ReadWholeFile` for that same growth room, since a read's block is the first one edits take. For the faults, I'll add a helper that asks the kernel to back a range's whole pages in one `madvise` call with `MADV_POPULATE_WRITE`. It is only a hint: on kernels before 5.14 or off Linux it does nothing and leaves the bytes alone. Ranges shorter than a page and partial pages at either end are skipped.

I should prefault only pages that cannot already be resident. To know that, the spare must remember how far its last transaction filled it. So `AdoptBlock` should stop calling `old.clear()` before swapping the old block into `Spare_Buffer`, and then `block.size()` before the resize marks the boundary. A fresh block has size zero, so everything up to `size` is prefaulted. A shrinking resize prefaults nothing. This probably relies on `ByteBlock::resize` leaving new bytes unwritten, which is worth confirming. I also need to check that no other code assumes `Spare_Buffer` comes back empty, now that it keeps its old length and stale bytes.

Tests should pin down several things. Contents must be byte-identical after read, edit and write cycles. A freshly read block should have capacity of at least half as much again beyond its bytes, so a small first edit reuses it without a new allocation. Alternating edits should keep the two blocks taking turns. Prefaulting should never change data, including for ranges smaller than a page.